The simulated drive can only trip with the output dropping to zero at once. Real converters often ramp down under a fault while still reporting that they run. I want to trip it that way from the control console to see how the status display handles a faulted converter that is still running.

Today `Drive::Trip` records the fault code, clears run and jog, and sets the output frequency to 0, so a trip always takes the motor to rest at once. I will add a `rampDown` parameter that defaults to false. When it is set, `Trip` still records the fault and clears the run and jog flags, but it leaves `outputHz_` alone. The drive then runs down on its normal deceleration ramp and keeps reporting running with the fault bit until it stops. With the default, every existing caller keeps the immediate stop. The console's `trip` command will take an optional `ramp` word after the code. I'll update the header comment to describe both kinds of trip.

This state is exactly what the display rules now have to handle. Stop stays enabled while the motor turns even with the fault bit set, Fault Reset sits beside it, and the lamps show the fault. The StatusDisplay tests should pin down the running-with-fault word, for example 0x1592. A drive-level test would probably also help: after a ramped trip, the drive should still report running with the fault bit until it reaches rest.